When pasted or loaded text is not valid UTF-8, the fallback decoding only switches to Windows-1252 if the system locale is literally named UTF-8. Any other local encoding that cannot read the bytes silently produces garbled replacement characters. The fallback should go to Windows-1252 whenever the local encoding fails.

Right now decodePlainText tries strict UTF-8 first. If that fails, it builds a QStringDecoder for the System encoding and checks its name. When the name equals "UTF-8" it goes straight to decodeCp1252. Otherwise it uses the local decoder's output and never checks for errors. This name comparison is fragile because the locale codec may be reported under a different spelling. It is also too narrow: any local codec that hits bytes it cannot map still returns text with replacement characters, and the Windows-1252 fallback never runs. I'd rather test the outcome than the name. I'll make the local decoder Stateless like the UTF-8 one, decode with it, and fall back to decodeCp1252 when local.hasError() is set.

A UTF-8 locale still ends up in Windows-1252, because its decode fails for the same bytes the first step rejected. A permissive single-byte locale still wins when it accepts everything, so locale behaviour is preserved where it works. The BOM stripping afterwards stays the same. I'm also rewording the comment, which named the program's own quote file; I should check that that file still decodes correctly. Tests should cover invalid-UTF-8 bytes under a UTF-8 locale giving the Windows-1252 characters, and valid UTF-8 passing through unchanged.